Item entry takes any non-negative number for weight, declared value and cash on delivery, however large. An operator can type a weight that no tariff of the list prices, or an amount with a dozen digits. The bad value then surfaces later at pricing or in storage, or not at all. Each of these fields needs an upper bound, and the refusal message should name the field and the bound. The weight bound should follow the list's tariffs where they price nothing heavier. The declared value must also never be below the cash on delivery. These rules should hold the same way in every entry window.

Right now the only check is `enteredNumber(text, what)`. It trims the text, requires a non-negative number with the decimal comma, and throws a UserError that names the field when the text fails that. It never looks at magnitude. Callers pass a caption string for `what`, so each window picks its own caption and nothing ties a field to its rules.

I'll add an overload that takes a field enum and a limits struct. It maps the field to its caption from list_messages and reuses the existing parser. Then it applies the bound. Weight is refused above `limits.weight`, so the bound itself is accepted. Money is refused at or above `kMoneyLimit`. That matches the wording "less than" for sums and "not more than" for weight. I am building on the existing function rather than writing per-window checks so that leaving a field and saving an item go through one path. The bound is formatted with `generalNumberText` so the message shows a plain number.

The weight limit comes from the pricing tables. For the CIS direction it is the last range of the sng scale. For far-abroad it is the last range of the dz scale, but only when `charges.Limit` is not positive. A positive Limit means a step weight prices items beyond the scale, so the scale does not cap them. In all cases the result is clamped to `kMaxItemWeight`. An empty scale, a last range with `M_diap` not positive, and any other direction all fall back to `kMaxItemWeight`.

Declared value and cash on delivery get two helpers. `declaredValueText` gives the text the declared value should show: "0" when the item is without value, the cash on delivery when that is non-blank and larger, and otherwise the declared value unchanged. `checkDeclaredValue` refuses a declared value below the cash on delivery. It treats a missing declared value as 0 and does nothing if the item is without value or there is no cash on delivery. The entry form has to switch its number table to the enum and check coverage after the declared value is read, and callers that save items probably need the limits passed in too.

Tests should pin down the following:
- the exact boundary values: 2000 accepted and 2000,5 refused for a 2000 limit; 999999999,99 accepted and 1000000000 refused;
- a blank field still accepted;
- the non-number messages unchanged;
- `weightLimit` across the directions and the Limit cases;
- `declaredValueText` with a blank cash on delivery.